The exact evaluator puts every selected order into a single batch. Today it declares an unlimited batch size and solves the whole selection in one call. This means a ranking over all orders holds every order and every result in memory at once. The work should move through bounded batches, so memory stays flat however many orders are selected. The figures must stay bit-for-bit the same, and rotation sharing must be kept. Progress should count across the whole run, and the capped-solve notice should fire only once. Figures the report does not ask for should not be kept.

Right now `ExactOrderEvaluator::batchSize()` returns SIZE_MAX, so `evaluate` gets the whole selection. It builds fresh `exact::EvaluationOptions` each time and calls `exact::evaluateOrders` over all of it, which returns a vector of `ExactFigures` for every order. That is what makes memory grow with the selection. The simplest fix would be to cap the batch size and keep calling `evaluateOrders` for each batch. I don't want that. Each call starts over, so orders that are rotations of one another, or that fall on either side of a batch edge, would lose their shared solve and their warm start. The figures would then depend on where the batches happen to split.

My plan is to hold one `exact::OrderStream` for the evaluator's whole lifetime. I create it lazily on the first `evaluate`, when `cancel` and `onProgress` are already set, and the stream carries solver state across calls. The batch size becomes 8192. Progress reported by the stream counts only the current batch, so I add `m_ordersBefore` to it and advance that counter after each successful batch. The results of each batch are written into a reused `m_figures` buffer. `onCapped` used to fire once per call, so with many batches I guard it with `m_cappedNoted`. After a cancel, the stream can't go on, so the header should say so. The constructor now takes `ReportOptions`, and the standard error, inning-runs and inning-scoring flags feed into `KeptFigures`, so unused figures are skipped. That means every caller needs updating. The ranking run passes every figure, drops its own `before` offset because progress is now cumulative, and uses the shared `countSelectedOrders`. Other callers of the constructor probably need the same look.

Because `OrderStream` is only forward-declared in the header, the destructor has to be defined out of line. Tests should pin down that any batching, including a batch size of 1 or 37 and any job count, gives exactly the same bytes as a single `evaluateOrders` call. They should also check that keeping only the means still matches the expected runs.